The benchmark source, like several other files, does not match how the project's formatter now lays out code. Short one-line functions such as `pagePath` take four lines. Calls and initialisers are wrapped at a narrower width than the formatter allows, and the control/bare pairs table in `main` is packed two pairs to a line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and keeps any format check failing. The file should read exactly as the formatter emits it, with no change in behaviour.

This file times control cases against bare ones. `pagePath` builds a path under `g_dir`. `BM_GrabStep` sends a left-button press at (240, 130) before it steps the mouse. `main` runs the benchmarks through a `Recorder`, then prints a ratio for each control/bare pair whose bare time is above zero. None of that is wrong. The problem is layout only. The formatter probably now uses a wider line limit and lets short functions sit on one line, so the current hand-wrapping no longer matches what it produces. The same mismatch shows up in the costing helpers, the SQL dialect helpers, the screen helpers and the general-parameters code, so this file is one part of a tree-wide reformat.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on later runs. After that, `pagePath` fits on one line. The `QMouseEvent` constructor arguments re-wrap so that `Qt::NoModifier` alone moves to the continuation line. The braced `pairs` array puts one pair per line, aligned under the opening brace. That last layout is a choice the formatter makes for braced lists, and I will accept it rather than fight it with a manual arrangement.

No token should change, only whitespace and line breaks. Something to watch is that the string literals and the argument order in the `QMouseEvent` call stay byte-identical. A test needs nothing new. The benchmarks should build and print the same set of ratio lines, and a second formatter pass over the file should leave it untouched.